ListModel::Reorder contains the same reordering logic twice, once for the entries and once for the kept file details. Each copy builds a new vector in the given order, appends the trailing items, and swaps it in. The duplication makes the two easy to drift apart when one is edited. I want a single shared definition used for both, with Reorder behaving exactly as it does today.

Right now Reorder builds a sorted copy of entries_ by walking the order vector. It reserves the old capacity so later appends don't reallocate straight away, then appends everything from order.size() onward unchanged, since those are items added after the order was computed. When detailsKept_ is set, it repeats the same steps for details_, differing only in the element type and variable names. Both blocks use the same ptrdiff_t cast and the same capacity reservation. The only real variable is the element type, so a small function template in the anonymous namespace fits. It would sit beside MakeRoomForOne, which already takes a templated vector, and it would take the vector by reference plus the order.

I keep the existing semantics precisely. Indices in order refer to the old positions and are assumed to be below the item count. The tail starting at order.size() keeps its relative order. Capacity is carried over through reserve, and the result is moved back into place. The detailsKept_ guard stays in Reorder, and so do the ForgetQuestions and Reshaped calls after it. I don't move the logic into a member, because it touches nothing but the vector. A test should pin down a reorder of a prefix with a few appended items, checking both entries and details when details are kept.